Money amount fields (and the VAT rate fields, whose unit is "%") only hold their unit as data. They do not show it inside the field, so the user sees a bare number with no clue whether it is złoty or percent. The unit should appear inside the field's box at its right edge, and the typed number should not run under it. Clicks on the unit should still reach the field, and plain number fields should stay as they are.

Today PoleZlotowki stores m_unit and exposes unit(), but the Qt peer is just a right-aligned QLineEdit. Nothing draws the unit. I'll make the unit a real child widget, a Napis created in the PoleZlotowki constructor. That way it shows, hides and moves with the field through the normal widget tree, and no Qt-only painting is needed. Its width comes from a new unitWidth(): character count times a fixed char width plus padding, and 0 when there is no unit. The label goes at the right edge, clamped at x ≥ 0, and takes the field's full height. On the Qt side, the line edit gets a right text margin of unitWidth() so the number stays clear of the label. A Napis whose parent is a PoleZlotowki becomes transparent for mouse events, so clicks reach the edit. The header comment also needs updating.

The Qt test should open the choices form and check a few things. The money field has exactly one child, and its peer is a QLabel reading "zł" whose parent widget is the edit. The label's geometry is the right-edge rectangle for a 100×20 box. The edit's right margin equals unitWidth(). The plain number field has no children. An end-to-end check on the VAT rates editor should count the "%" labels nested directly under the rate fields.